DrawAllTreeSheetsDepth sets up and tears down the tree billboard vertex and texture-coordinate arrays with its own copy of the client-state code. The other billboard draw paths have the same setup. That setup should live in one place, so later changes to the array layout cannot leave this depth pass out of step.

Right now DrawAllTreeSheetsDepth binds gTreesTexture on unit 0. It then enables GL_VERTEX_ARRAY and points it at gTreeBillboardBuffers.positions with 4 floats per vertex. Next it selects client texture unit 0, enables GL_TEXTURE_COORD_ARRAY and points it at the texCoords buffer with 2 floats. It draws quads with the btrees shader, and afterwards it clears the program, disables both arrays and unbinds GL_ARRAY_BUFFER. The other file already has static BindBillboardArrays and UnbindBillboardArrays helpers that do this same sequence for DrawTreeBillboards and DrawTreesDepth. Both copies have to change together, and nothing enforces that.

I will rename those helpers to BindTreeBillboardArrays and UnbindTreeBillboardArrays, make them non-static, and declare them in the shared header. The comment there should note that the unbind also resets the program, because callers rely on that in place of their own glUseProgram(0). Then I can call them from here. Writing a second helper in this file would only move the duplication somewhere else. The texture binding stays with the caller, since each path binds different units.

The depth output with UseBtreesShader(1.0f) should render exactly as before. A check should confirm that no program, array state or array buffer is left bound after the call.